The BMP pixel-presence check gives a wrong answer for a damaged header whose width, bit depth and height are all near their maximum. The pixel byte count then exceeds 64 bits. Such files, including top-down ones, must be reported as not having their pixels present.

Today BmpPixelsInside computes the padded row size as (Width * BitCount + 31) / 32 * 4. For row-based compressions it multiplies that by llabs(Height), adds the data offset and compares the result with the buffer size, all in std::int64_t. With a width of 0x7FFFFFFF and a depth of 0xFFFF, one row is already about 2^44 bytes. A height near 2^31 pushes the product past 64 bits. That is signed overflow, so the comparison can come out true for a file that is nowhere near that long. Switching to unsigned or 128-bit arithmetic would only move the limit. Instead I compute the room first as the buffer size minus the offset, reject a negative room, and check llabs(Height) <= room / rowBytes. Nothing gets multiplied out that way. rowBytes cannot be zero because Width and BitCount are checked as positive and nonzero earlier. For other compressions the check stays a plain ImageSize <= room.

For tests I need a helper that writes the header's width at byte 18, height at 22 and depth at 28 into an otherwise valid frame. I pin two cases, both expecting false. One uses height 0x7FFFFFFF. The other uses 0x80000000, which reads as the most negative height, so the top-down path through llabs is covered.